The voice list labels every voice-object voice with " (SAPI5)", even though eSpeak NG actually speaks them. The generation-4 modes carry no engine label at all, although Flite speaks them. Users therefore see an engine name that is wrong on this platform, and they cannot tell which engine a mode belongs to. Each catalogue entry should name the engine that really speaks it, in every language: " (eSpeak NG)" for the voice-object voices and " (Flite)" for the generation-4 modes. Choosing a voice, ordering the list and restoring saved voices by name must keep working as before.

Today the catalogue builds each voice-object entry's display name by appending kSapi5Suffix, which is " (SAPI5)". That is why these tests expect names like "Zed (SAPI5)" and "Amy (SAPI5)". Generation-4 modes appear under their bare mode names, such as "Old Two". Neither matches what the user actually hears, because the speaking is done by eSpeak NG and Flite. The fix belongs in the suffix itself. It is a user-visible string, and every place that builds or compares catalogue names goes through it.

I keep the constant's name kSapi5Suffix and change its value to " (eSpeak NG)". Renaming it would touch every use for no gain. Beside it I add a matching suffix, " (Flite)", for generation-4 entries. I considered translating the labels, but engine names are proper names, so they stay the same in every language. I will note that in a comment on the constants.

The restore logic matches a saved name against the beginning of an entry's name, and that makes the change mostly transparent. A saved "Kim" still finds "Kim (eSpeak NG)". A saved "Z" still picks the first Z voice. A saved "Old T" still finds the mode, now displayed as "Old Two (Flite)". The suffixes only lengthen names. Entries with the same base name keep the same relative order, so the Amy voice should stay at index 0 in alphabetical order and at 3 with generation 4 first. Still, the new suffixes could in principle reorder entries that differ only after their base names, so the tests must confirm that the positions hold.

I still need to find where the Flite suffix actually gets attached. The list-building tests and the saved-voice lookup tests feed generation-4 names like "Mike" and "Old mode" without a suffix and still expect them bare. So the suffix is probably added where the mode names are produced for the catalogue, not inside the filtering and ordering step. I have to check that before wiring it in, so nothing gets the suffix twice.

Several test files hard-code the old label and need updating: the reading controller fixture, the main-window tests that read the combo box text, the saved-voice lookup test and the list-building cases. In this file, the expectations I need to pin down are these. Building without restore yields "Zed (eSpeak NG)" first and selects nothing. A rebuild keeps the same voice across orders under its new name, at the same indices. Each restore row, whether it comes from an empty file, a saved voice, a name prefix, an unknown voice or a generation-4 mode, lands on the suffixed name with unchanged speed and pitch values.